Writing the scoreboard report for a player base with a long history uses far more memory than it should, and it is slow. The whole report is built in memory and then copied more than once before anything reaches the disk. Loading the score files also makes the record table grow in many small steps. The report should be produced with memory use close to the size of the loaded records, not several times the report's size. A failed write should still leave the previous scoreboard file unchanged and report the failure. The report's content must not change.

Today `WriteScoreboard` calls `loadAll` and then feeds every line into a `ZonePrinter`, which keeps them all in its list. It then builds one joined `QString` from that list and converts the string to a UTF-8 `QByteArray`. Only after that does it open the `QSaveFile` and write everything at once. At its peak the function holds the record table, the line list, the joined text and the encoded bytes together. `loadAll` adds its own cost: each `addLines` call reserves room for one file only, so with many players the row vector is reallocated and copied again and again. The full-statistics loop also calls `shortDateText` for every record that has a date, which builds a `QLocale` and works out the date format each time.

My plan is to open the `QSaveFile` first, so an open failure returns before any loading. I will give `ZonePrinter` a line sink. When a sink is set, `endLine` hands the line over instead of storing it. The sink appends the UTF-8 line plus "\r\n" to a block and writes the block once it reaches 64 KiB. I need to check how `joined()` separated lines, including whether the last line ended with a separator. The sink ends every line with "\r\n", and the output has to stay byte-for-byte the same. I am not using a `QTextStream` on the file, because keeping the write result in one `written` flag makes the failure path simple. Once a write fails, later flushes are skipped, the record loop breaks, and `cancelWriting` leaves the old file as it was.

For the table, `loadAll` can sum the sizes of the players' score files first. It skips empty paths, and `QFileInfo` gives 0 for a missing file. A new `reserveForBytes` then reserves room once. `addLines` also calls `reserveForBytes`, but it grows capacity by at least half, so per-file calls do not cause many small reallocations. Using 40 bytes per line overestimates the row count, which costs address space only. For dates, I will fetch the locale and `shortDateFormat()` once and format a date only when the day changes. Records without a date still print `r.Date`. To support this, `shortDateFormat` moves to the record-file helpers, and `shortDateText` is rebuilt on top of it.

Tests should check that the scoreboard file is byte-identical to the old output, with several players and records both with and without dates. They should check that an open failure returns false. They should also check that a write failure returns false and leaves an existing scoreboard file untouched.